Any caller on the GPRS port can claim a station's name. Each refusal ("refused: the name is held by …") and each take-over ("missed its answer and gives way to …") writes its own warning to the event log. The event log is bounded, so a few hundred such claims can push the operator's own lines out of it. The service should keep these name warnings to a small fixed number per minute and report the rest as a count. The operator's lines must stay in the log however many callers claim a held name.

Today `GprsLink::adoptName` walks the stations looking for another connected one with the same name. When that one has no missed answers (`missed == 0`), it writes a warning through `eventLine` and closes the newcomer. When the holder has missed its answer, it writes a different warning and closes the holder. `eventLine` goes straight to `events_.WriteEventLog` with no limit. Whoever connects decides how often these lines appear, just by sending a report that carries a held name. With a small "Max Event Log", the log rolls over and older entries such as operator lines fall out.

The cause is that an outside party can produce log volume and nothing bounds it. I don't want to drop the warnings: the first few tell the operator something real. A per-minute budget fits. The first `kGprsNameLinesPerMinute` (20) lines in a minute are written in full. The ones held back are summed into one line, "N more GPRS station names refused or taken over", when the minute rolls. The header will include `core/minute_line_limit.h` and keep a `MinuteLineLimit` member. I expect it offers `start`, `allow` and `roll`; I still need to check what `roll` returns exactly and when it counts a minute as over. The member is started in the constructor from `clock_.tickMs()`. It is only touched on the loop thread, like the other counters.

I'll route both name warnings through a new `nameLine`, because both are triggered by whatever name a caller claims. `nameLine` rolls first and then asks `allow`. Rolling only inside `nameLine` would leave the summary of a burst unwritten until the next name event, which might never come. So `CheckGprsTimeouts` also calls `rollNameLines(now)` on its periodic pass, and the count gets out promptly. The summary goes through `eventLine` directly, so it is not counted against the budget.

Edge cases: tick wraparound should be handled inside the limiter, the same way `TickElapsed` handles it elsewhere. A burst that straddles a minute boundary may give slightly more than 20 in one calendar minute but never more than 20 per window. When nothing was held back, `roll` returns 0 and no summary line is written.

The test file gets refactored too. The nameless-callers test builds its sockets and poll loop inline; I'll pull that into `ConnectGprsCallers`, `ServeGprsCallers` and `CloseAll`. `ServeGprsCallers` now treats any revents with no data as a close and marks the fd -1. That lets the new test wait until every claimer has been refused. The nameless test keeps its behaviour: even callers answer with an empty frame, and the guard is still 30 seconds.

The new test writes a manager.ini with "Max Event Log=200" and starts the service. It sends five operator lines through the console, each expecting reply 21. It brings up one simulated station and waits for "Station1" to be named. Then 400 callers each send a `GprsSampleReport('L', 1, "Station1")` frame until all are closed, with a 60-second guard. After stopping, it checks that Event.log still holds all five operator lines and exactly 20 "refused: the name is held" lines. The 400 refusals fall inside one minute, so the summary line appears only if a timeout check rolls the minute over. Its text is different, so the count of 20 is unaffected. That pins both the budget and the preservation of operator lines.